The command-line tool can only show or save the settings file. Users cannot list their CD drives, see the tracks on a disc, or rip audio tracks to WAV files without the GUI. Add "drives", "toc" and "rip" commands so these tasks can be done from the command line.

Today the Commands table in the CLI entry point has a single entry, "settings", which maps to bw::cli::RunSettings. The usage printer and the dispatcher probably walk that table. So any new subcommand just needs a forward declaration in the bw::cli namespace and a row with a name, a one-line help text and a handler. I'm declaring RunDrives, RunToc and RunRip with the same int(int, char**) signature as RunSettings and registering them as "drives", "toc" and "rip". I'm keeping the table-driven layout instead of adding special-case branches, so the help output picks the commands up on its own.

The handlers live in other files. There I'm pulling DiscKeyOfDrive out of GetDiscKey so a command can read the disc key of one chosen drive. The loop over ReadDriveList then returns the first non-empty key, same as before. Tests should check that each name dispatches to its handler, that usage lists all four commands, and that toc or rip on a drive with no audio track fails cleanly.